Searching a large upgrade history is slower than it should be. The cheap per-line prefilter copies bytes for every line it reads: the field it pulls out, the marker it searches for, and the MAC text turned into a QString. Searches should read raw lines without allocating per line, and still give the same results.

Today RawHistoryField takes a const QByteArray& and a const char* key. On every call it builds a heap QByteArray marker, and it returns line.mid(), which is a new copy. The prefilters in FindUpgradeOutcomes run it several times per line. For the MAC filter they also turn the field into a QString, run MacDigits on it, and look it up in a QSet<QString>. I want RawHistoryField to take and return QByteArrayView, with a std::string_view key. I will search with std::string_view::find and build the marker in a reserved std::string, which is probably short enough for the small-string buffer. The result is line.sliced(), which borrows from the line, so callers must not keep it after the line is gone.

The ReadNewestFirst prefilter signature moves to QByteArrayView as well. Its callers then need new lambdas. OutcomeLines::IsOutcome still has to build an owning key for its set, so it calls toByteArray() there. The MAC test becomes a loop over hex digits that compares them case-insensitively against the Latin-1 output of MacDigits, with no copy. Tests should still show that a name spelling out "mac":" does not fool the reader, and that a missing key or an unclosed value gives an empty view.